The conflict check has two shortcomings. It reports mod archives as clashing when both carry the mod description file amoddesc.qrd, which every described mod ships and which is not a game file. It also names the clashing pair without saying whose copy the game ends up with. The check should stop flagging the description file. Each conflict line should also name the archive whose copy wins, the last picked holder, so players know which mod's file they actually get.

Today IsExemptFromConflicts treats only "data\vault13.gam" as exempt. It compares the path length and then the lowercased path. So two described mods that both hold amoddesc.qrd produce a spurious conflict line. I'll turn the single constant into a small array of exempt members. The exemption check becomes an any_of over that array, with the same exact-length, case-insensitive comparison. Near misses like a trailing space or forward slashes therefore still count as clashes, as the existing exemption test expects.

For the winner, the report currently has only Lines and Verdict. Play unpacks picked archives in catalogue order, so the later copy overwrites the earlier one. The archive that counts is the last picked archive holding that member, not the later archive of the pair a line names. I'll add a Winners vector parallel to Lines. For each pushed line I'll take the last occurrence of the name in the index, occurrenceStart[name + 1] - 1, and record that archive's file name. I won't use picked[later]. The test pins this down with four archives: a, b, an unpicked c and d, with iface in a, b, c and d, and critter in a, b and c. Every iface line should yield d.dat, and the critter line should yield b.dat, because c is not picked. A parameter case should show that a shared amoddesc.qrd gives no verdict. The place that shows the lines probably needs to append the winner as "(x wins)", and its test text needs updating to match.